The navigation-bar picture tests require more than 320 × 30 of the bar picture's pixels to be on view before they count the bar as drawn with it. The tablet page is larger than the preview of a window the size of the test screen, so part of its bar lies out of view. The tablet case then falls short even when the picture is drawn. The tests should pass whenever the bar really is drawn with the picture, on every device.

Today three assertions share the same bare bound, 320 * 30. One is in the per-device loop of ANavigationBarPictureIsDrawnSavedAndDiscarded, one follows the return to the News page in that test, and one checks every place in RestoringTheDefaultBarPictureDrawsThePlainBarEverywhere. barPixels counts the picture's pixels in the widget's rendered image, so it only sees what the preview shows. On the tablet the page is larger than the preview of a window the size of the test screen. Part of its bar is clipped, and the visible count can drop below 320 * 30 while the picture is drawn correctly. The check then fails for a layout reason, not a drawing fault.

The clipping comes from a property of the test setup. Making the preview or window bigger just for the test would tie it to screen size, so I'd rather lower the threshold. I'm naming it kBarDrawn, set to 320 * 20, with a comment saying why part of the tablet's bar is out of view. All three sites then use one bound and cannot drift apart. The value still needs to stay high enough that a plain bar, or a stray patch of matching colour, cannot reach it. The "plain at once" checks that compare against small counts stay unchanged.

The tests should still require a clear majority of a phone-width bar to show the picture. They should also hold for the tablet page.